The JPEG recoding fast path has two problems. If the system cannot start another thread, the thread-creation failure escapes instead of the file being handled some other way. The per-thread output buffer also stays at whatever size the largest picture needed, so one huge image pins that memory for the rest of the thread's life. Recoding should degrade gracefully and keep memory bounded.

In recodeJpeg, the fast path starts a std::thread that runs decodeIntoRing and feeds the RowRing while this thread encodes. Constructing a std::thread can throw std::system_error when resources run out, and nothing catches it, so the exception leaves the function. Since recodeJpeg already returns std::optional<QSize>, I can default-construct the thread, try to assign it, and on system_error return std::nullopt. The caller then probably uses the general path on the current thread. I need to check that nullopt really means "try the general path" to callers and not "failed". At that point nothing has been started, so the ring needs no cleanup.

The thread_local vector `encoded` is reused across files to avoid reallocations, but its capacity never shrinks. I'll keep reuse, but add a small RAII guard so that on every exit after the thread starts the capacity is compared with a new limit of 16 MiB. If it is larger, it is swapped with an empty vector. Using a destructor covers early returns too. A test should confirm that a failed thread start yields nullopt, and that capacity is released after a large image but kept after small ones.